The JSON text of the core's state has no shared way to write a double. Numbers need to come out at full precision in the fewest digits that read back as the same value, and a non-finite value must become valid JSON. Every front end should get identical text it can splice as is.

This header builds JSON text from the core's state, for the browser edition and for tests that print it the way the scripted runner does. It already has jsonString for escaping text and a helper that joins key/value pairs already in JSON. Nothing turns a double into JSON, so any number would have to be formatted ad hoc. A fixed %g would drop precision, a fixed %.17g would print noise digits, and NaN or infinity would produce text that is not JSON.

I will add a jsonNumber that returns "null" for non-finite input. Otherwise it tries %.*g at 15, 16 and then 17 digits and stops at the first whose strtod reads back equal. Seventeen digits always round-trips a double, so the loop ends with a valid string, and small values stay short, like "20" or "7.7442e-06". That needs <cmath>, <cstdlib> and <cstdio>. Tests should pin integers, a small exponent value, a value that only round-trips at 17 digits, and NaN and infinity giving null.